The simulated storage device only writes clean, well-numbered type 1 (device-to-host) records. That leaves no way to test how the host copes when a device misbehaves. Three cases matter: a record whose summary fails its check for good, a record that is caught mid-write and becomes whole a little later, and a device that skips sequence numbers. Tests and the soak need to provoke these faults on demand. That way the host's resynchronisation and damaged-record handling can be exercised and kept working.

Today Send takes m_write_mutex, checks that the device is open and calls WriteRecordLocked. WriteRunLocked encodes each SummaryRecord into the staging buffer and writes it out. Nothing can spoil a record or break the numbering. The host is gaining handling for damaged records and a resynchronisation that walks back through intact summaries, so the simulator has to produce exactly those situations.

I'll add a one-shot flag, m_damage_next_record, under the write mutex. WriteRunLocked consumes it with std::exchange and flips a bit (0x40) at SummaryRecord::kStartOffset in the staged record, after Encode. Since Encode has already run, the record's check no longer matches. SendFaulty copies m_write first, sets the flag and writes the record. With torn_ms < 0 it stops there, so the damaged record stays for good and its number is used up, because m_write has advanced. Otherwise it sleeps torn_ms while still holding the lock, then rewrites the same record intact from the saved position. Holding the lock guarantees nothing else lands in between, as with a busy device writer, and the host sees a record that fails its check and later passes. Corrupting an already-encoded field is better than writing garbage because the rest of the slot stays plausible. SkipSeqNos just bumps m_write.seq_no under the lock. The header needs declarations and the flag, and the .cpp needs the thread and utility includes.

Tests should cover three things. A permanently damaged record is skipped after a second sighting while later messages still arrive. A torn record is delivered exactly once after it heals. A gap in sequence numbers triggers resynchronisation without redelivering anything. The return convention, 0 or -1, should match Send.